The preview tool's console never writes a telemetry file when a run is left to be saved. Its SaveTelemetry only records the run in the ledger. A preview should be able to write real telemetry files, the way a console on a furnace does, so they can be inspected.

Today PreviewConsole's SaveTelemetry does one thing: if a ledger is set, it calls m_ledger->saved(run). Nothing else happens to the snapshot. That is why a preview produces no telemetry file, even though the console is the point where a real console would save one. The actual saving needs things the console does not hold: a folder, the clock, the dialogs, the log, the catalogue, and the identity of the furnace that answers. All of these live in the rig. So I don't want the console to build a TelemetrySaver itself. I'll give it an optional callback, set through setOnSave and stored as a std::function, and call it after the ledger in SaveTelemetry.

The ledger path stays as it is, and an unset callback does nothing. The rig wires the callback to its own saveTelemetry. That returns early when no telemetry folder is configured, collects the written paths, and passes the model code, serial number and user. A test should pin down three things. With a folder, one file is written per saved run, in order. Without a folder, none is written. The ledger still sees every save.